This test file carries its own private polling helper, built around a 15-second sanity bound, that other tests probably need as well. The goal is a single, shared definition of that wait so tests don't drift apart in timeouts or polling behaviour.

Today the test defines its own WaitUntil template and a kSanityWait constant of 15s, which it describes as an upper bound for things that take milliseconds. The template polls the predicate every 2ms until a steady_clock deadline passes and returns false on timeout. Copies like this tend to spread across test files and then drift apart in their bounds. I want the file to pull WaitUntil from a shared test-support header under the tarvo_test namespace instead, brought in with a using-declaration so existing call sites stay unchanged.

The shared version has to keep the same signature, a predicate plus an optional steady_clock duration limit, and a comparable default bound. Otherwise callers that pass their own limit, or rely on the default, would behave differently. Something still needs a look: once the local copy is gone, does anything else in this file use kSanityWait or the now-unused thread and sleep includes? Other tests with their own copies could probably switch over the same way. No new test is needed. The existing tests passing unchanged is what confirms the shared helper behaves the same.